The log editor has no running score. To see how the contest is going, an operator has to export the log and count by hand: contacts per band with duplicates left out, points under the IARU, per-kilometre and rounded rules, distinct squares worked, the best DX, and how many contacts fall in a recent stretch of time. The wanted outcome is a score window that stays current while the log is being typed and edited. It should count exactly what the export would count. Editing a long log must stay fast, so the score cannot be rebuilt from the whole text on every keystroke. When a call sign is typed in the entry field, the entry should also offer that station's most recently logged locator.

The log model keeps an index that is updated one line at a time. Each Line records whether it is a contact, plus its call sign and band in worked form and its four-character square. The index holds `calls`, mapping each call sign to its line ids and per-band counts, and `squares`. `replaceLines` reads again only the lines an edit touches, uncounts the old ones, counts the new ones, and shifts the starts of the lines that follow. The index has no notion of a date, a distance or a first contact on a band, so it cannot supply a score.

I want the score to come from the same incremental path. Reading the whole text again on each edit would be the simple alternative, and for long logs it is exactly the cost the index exists to avoid. When a line is read, I parse it with ParseQsoLine and get its day through QsoDay with the configured date reader. A line counts as scored only if that day reads. For a scored line I store its UTC minute. If its locator is a valid six-character ASCII locator, I also store the distance from the station's own locator. Dates repeat from line to line, and going through the machine's calendar is expensive, so the reader is wrapped in a memo keyed by the date text.

Duplicates are what stop per-line arithmetic from working. Only the first scored line of a call sign on a band scores; adding or removing one line can move the scoring role to a different line. So count and uncount only record the call sign as touched and keep a multiset of minutes. Once the line ids have been renumbered, each touched call sign is rescored. Its old contributions are subtracted, the earliest scored line per tally band is found by start offset, and those lines are added back. A line with no band tallies under the default band from the settings. A single `add` with a sign keeps the band counts, the points for every rule, the (band, square) counts and a `byKm` map from distance to line ids. Entries that fall to zero are erased, so map sizes and equality stay correct.

Edge cases need care. When no own locator is set, or it is invalid, points and best DX are skipped, but squares are still counted. Best DX can tie on distance, so `byKm` keeps every id and the reported line is the earliest one in the log; that line's text is parsed again to get the call sign and locator as typed. When no date reader is configured, no line is scored at all. `setScoring` has to rebuild the index, because any change to the rules changes how every line is read; `setText` now goes through the same `reindex`. `contactsBetween` counts minutes in a closed interval and returns 0 when the bounds are reversed.

For the entry field, `latestLocator` looks up the typed call sign. It walks that station's lines from the bottom of the log upward and returns the first valid locator. The main window has to wire in a score window, a shortcut, a clock that refreshes the score, and a renewal of the scoring rules whenever the station settings change.

The tests should be driven by the existing fuzzer over random edits. After every step, a fresh model given the same rules and text must agree with the edited model on contacts per band, points under all three rules, square count, and best DX including call sign, locator and distance. The generated lines should vary the locator, the minute and the date, including an impossible date, so that distances tie, squares repeat and some lines fail to score.